The emulator's scenario files cannot describe a Linux run. Today a scenario can name a Windows version or "dos", and put drives at drive letters, ASPI addresses or ide0 to ide3. There is no way to say the program runs on Linux, to attach a drive at a /dev/srN node, or to mark a drive as mounted or held busy. The Linux user's rights, terminal and locale cannot be set either, and neither can the command line the program is started with. Scenarios need to express all of this so the Linux edition can be exercised like the others, and mistakes in a scenario should be rejected with clear messages.

ParseOs handles "dos" as a special name, then looks the rest up in the kKnown table. ParseAddress accepts three address forms: a drive letter from D: to Z:, ide0 to ide3 through a fixed-length check, and the ASPI form through sscanf. Anything else fails with a message that lists those three. The root object is held to a fixed member list, so a scenario that tries to add "linux" or "args" is refused today. That is a reasonable default, but it means the new vocabulary has to be added here deliberately.

For the OS, I'll add "linux" beside "dos" in ParseOs. It sets is_linux and returns early, the same shape the "dos" branch already uses. For addresses, I want "/dev/sr0" through "/dev/sr15" and nothing looser. That means a length of 8 or 9 characters, the prefix, only digits after the prefix, and no leading zero on a two-digit number so that "/dev/sr05" is rejected. The number must also be at most 15. The digit check runs before std::stoi, so stoi never sees non-digits and cannot throw. The message in the fallthrough Fail has to list the new form too.

The address kind has to agree with the OS, and ParseAddress cannot check that because it does not know the OS. The check belongs in the drives loop of ParseScenario, where s.os is already parsed. If kind kSr differs from is_linux, the parser fails on the "at" member, with a wording that depends on which side is wrong. Because of that rule, the unseen-drive warnings elsewhere can skip Linux entirely.

Drives gain two members. "mounted" must be an absolute path with no space, tab, newline or backslash. I keep that strict because it probably feeds a mount-table line, where blanks would break the field splitting. "busy" is a boolean. Both go into ParseDrive's OnlyMembers list. A new "linux" root object carries rawio, node_access, terminal and locale, with their defaults kept in the struct. A root "args" array holds the command line.

For args, I would rather validate at parse time than let a bad command line surface later as a confusing run. On Linux I call the edition's own ParseLinuxOptions with a null output stream and report whatever reason it returns. The runner can then call it again and ignore the result, because the parser has already checked it. On Windows I'm tempted to just call TakeProgramOptions, but kelvaro.exe ignores unknown arguments. The scenario should only hold what it means, so any leftovers are an error too. DOS takes no arguments, and that check sits after the array is read, so even an empty "args" list is refused under DOS. I'll keep that, since writing args for DOS is a mistake.

Tests should cover these points:
- Accepted addresses at the bounds, /dev/sr0 and /dev/sr15.
- Rejected addresses: /dev/sr16, /dev/sr05, /dev/sr, /dev/srx and /dev/sr1a.
- A /dev/srN node under a Windows OS fails, and a drive letter under "linux" fails.
- "mounted" fails for relative paths and paths containing blanks.
- Unknown members inside "linux" fail.
- A bad Linux option, and a leftover Windows argument, are both reported on "args".
- "args" under "dos" fails.